Artwork bitmaps are referred to by bare resource numbers such as 129, 137 or 154. These numbers are scattered through the meter drawing code, the editor's knob setup and the tests. Nothing in the numbers says which picture is meant, so a typo or a renumbering goes unnoticed until something renders wrong. I want every piece of artwork to be named once, in one place that also holds its size and frame count. All users should refer to artwork by a readable name rather than by a number.

Right now drawMeters stores its generated bitmaps into slots by literal number. The two K and two peak level bars go into 129, 130, 154 and 155. The input and output scales go into 131–136, the gain bar into 156 and the gain scale into 167. The meter painting code uses 154 for the peak marker and compares a font argument against 138. The editor hardcodes 128 for the background and pairs each knob with a bitmap number, a frame height and a rectangle. The test keeps its own table of ids, sizes and frame counts. The same facts are repeated in several places, and nothing ties the lit K bar in one file to 154 in another.

My fix is one shared catalogue, included as ArtworkCatalogue.h. It holds each bitmap's name, id, width, height and frame count. A constexpr idOf lookup turns a name into its id, so drawMeters can write art[idOf("levelBarLitK")]. An enum would also give names, but it would not carry the sizes that the test and the editor need. A lookup that runs at compile time keeps the code readable, and a misspelled name can become a build error instead of a wrong number. Inside drawMeters only the slot expressions change; what gets drawn stays the same.

Beyond this file, the meter painting code, the editor's Bitmap wrapper and KnobSetup, and the test all move to names or BitmapInfo. The test should check that the catalogue matches the resource list exactly: the same count, increasing id order, and matching widths, heights and frame counts. The test's distinct-frames rule now comes from the frame count instead of a flag, and the old table already marks every bitmap with 7 or fewer frames as having distinct frames.